When varnel-cli is started with standard output closed (for example `varnel-cli - >&-`), the run does not fail the way a broken output should. Descriptor 1 is free, so a file the tool opens later can get that number, and "standard output" then quietly goes into that file. The wanted behaviour: the output fails as a write error, with status 2 and the message "varnel-cli: standard output: cannot write: Bad file descriptor", and every file, the input included, is left as it was. A closed standard input or error stream should not take in other files either.

Today RunCli starts by calling file::ReportWriteSignalsAsErrors and then parses arguments and opens files. It trusts that descriptors 0, 1 and 2 are the standard streams. If the parent closed one of them, the next open returns the lowest free number, which is that one. Anything the tool then reads from "standard input" or writes to "standard output" actually goes to whatever file landed there. The failure is silent. It should be a clear write error, and it should never touch a file the user did not ask to write.

The cleanest fix is to make sure those numbers are taken before anything else is opened. At the start of RunCli I check each of 0, 1 and 2 with fcntl F_GETFD, and when one gives EBADF I open /dev/null. I go in ascending order. By the time a number is checked, every lower one is open, so open returns exactly the number being filled. For standard output I open /dev/null read-only, not write-only. Write-only would throw the output away and report success. Read-only makes every write fail with EBADF, which matches a closed descriptor, so the normal write-failure path reports "standard output: cannot write: Bad file descriptor" and gives WriteFailed. Standard input and error get read-write. I considered checking descriptor 1 only at the point of writing. That would not stop a reused number from already pointing at a real file, so it has to happen first. On Windows the C library already keeps the standard numbers reserved, so the Windows version of the function is empty, with a comment saying so. It goes into the shared file header next to ReportWriteSignalsAsErrors.

The test helper RunCliOn now has to redirect descriptors itself. It takes in and out descriptors, with -1 meaning close standard output. It saves 0 and 1 with dup, installs the given ones, and restores them after RunCli. Restoring with dup2 also replaces the /dev/null the tool placed on 1. The existing StandardInputToStandardOutput test did all this by hand inside a loop over two cases. It becomes a table of runs, each with its descriptors, expected status and expected error text. The loop closes each run's descriptors afterwards. Closing -1 for the closed-output case just fails, which is harmless.

The new run gives "in" as standard input, opened O_RDWR, with standard output closed. It expects WriteFailed and the exact Bad file descriptor message. Afterwards "in" must still equal kJob, so any write that landed on the input would show. It is compiled only off Windows, since there a closed descriptor behaves differently. The two existing runs keep their expectations. The CR LF file run still converts with an empty error, and the reader-gone pipe still ends in WriteFailed with no message.

The test should pin down three things for the closed-output run: the status, the exact message, and the untouched input file. The existing checks on the "out" contents stay as they are.